With the skinned look on, a dialog's close control in the title band is just a drawn cross. Its accessible name is empty, so a screen reader has nothing to announce, and it may have no tooltip either. Every skinned dialog should carry the band at the very top, with its content beneath it, and a close control that has a real name in the current interface language. That covers settings, find/replace, the auto-rewrite wait dialog and the word library. Nothing should regress when the language changes at run time.

Today SkinTitleButton paints a glyph and sets an object name, skinClose or skinMinimise, but gives itself no accessible name or tooltip. SkinTitleBar also accepts a close button supplied by the window and reparents it onto the band, again without a name. To assistive technology both are anonymous buttons. I want one helper in the title bar source that asks Language::text for Tooltip_Button_Close or Tooltip_Button_Minisize. If that lookup is empty, it falls back to plain English "Close" or "Minimize", so the name is never blank even before the language data loads.

Where to apply the name matters. Setting it once in the constructor would freeze it in whatever language was active then, but captions elsewhere are refreshed when they show. So I override showEvent on SkinTitleButton and set both the tooltip and the accessible name there. For a close button that the window passes in, which may not be a SkinTitleButton, the bar names it only if its accessible name is still empty. That way a deliberate name set by the caller wins. The header needs the showEvent declaration too.

The GUI test should go through all four dialogs, with data rows so each one fails on its own. Find/replace and the wait dialog belong to MainWindow and come from its accessors. Settings and the word library are built and owned by the test. For each dialog the test checks several things: FramelessWindowHint is set; a visible SkinTitleBar sits at y 0; its closeButton has a non-empty accessibleName; and the layout's contentsRect top is at least the band's height. The test includes the three extra dialog headers and QLayout.